When the termination character is enabled, a VXI-11 read whose reply ends on the line feed and also carries END returns VI_SUCCESS_TERM_CHAR. VISA expects plain VI_SUCCESS when END arrives with the termination character, so END must take precedence. Otherwise callers checking for VI_SUCCESS mistake complete messages for partial ones.

Today a read with VI_ATTR_TERMCHAR_EN set reports VI_SUCCESS_TERM_CHAR whenever the data stops on the termination character, even if the device also signalled END on that byte. The test pins that wrong answer twice. The first case is the "VOLT 2.5;VOLT?" reply "2.5\n". The second is the rest of the *IDN? reply after a four-byte read that returns VI_SUCCESS_MAX_CNT. In both, the device ends the message, so END should win. The termination-character status belongs only to reads that stop on the character without END. The fix probably sits where Receive or the session read loop turns the device_read reason bits into a status, which I still need to check. I also want to pass attributes into Receive explicitly instead of reading a reference held by Vxi11Link, so the link no longer depends on the session's attribute set.

The test's first expectation already shows that a read with the termination character disabled returns VI_SUCCESS. In the termination-character block, it should expect VI_SUCCESS for both END-terminated replies. It should keep VI_SUCCESS_MAX_CNT for the truncated read and leave every reply text unchanged.